The status and failure types (Status, Failure, FailureKind, Result, Ok) and the UTF-16/UTF-8 text helpers are shared by every HTTP back end: the libcurl client, the libcurl request, WinHTTP and WinINet. They are moving into a common base library, under its own namespace, so that other components can use them without pulling in the web code. Callers will then refer to them as base::Status, base::Failure and so on. The HTTP client code has to build and behave exactly as before once the move is done.

Inside namespace web, the libcurl client names these types bare. That covers the Transfer's cut field, the return types of Configure and CheckHttpClientSupport, the checks on CheckAddress and CheckHeader, the initializer list of option results that Configure loops over, and the Failure values that StartQueued builds when curl_easy_init or curl_multi_add_handle fails. Once the types live in namespace base, none of these names resolve from web.

I could add using-declarations at the top of namespace web and leave the bodies alone. That is the smaller edit, but it hides where the types come from and brings that alias into every file that includes the header. I would rather write base:: at each use, in this file and in the WinHTTP, WinINet and curl request files alike, so that all back ends read the same way. The same applies to the text helpers: Utf16ToUtf8 becomes base::Utf16ToUtf8, and the include changes from TextEncoding.h to base/Text.h wherever it is used. This file's own includes still need a look, to make sure it pulls in the new header rather than one that no longer exists.

A few constructs depend on conversions, not just on names. In StartQueued, the ternary mixes a Status with a Failure, so base::Failure must still convert implicitly to base::Status. The option loop builds an initializer list of base::Status from the Required and SetSafeguards results, so those helpers must return the base type, or something that converts to it. Elsewhere, FailureOf and ReadHeaders return brace-initialised values and helpers such as HeadersTooLarge. Those keep working only if the declared return type is base::Failure or base::Status and the constructors keep the same shape. CurlFailure, RequestCheck and CheckCurlOptions probably need the same treatment, and I have to check them.

No behaviour should change. Every message text, FailureKind mapping, cap and redirect rule stays as it is. The real test is that every platform back end builds: libcurl, WinHTTP and WinINet. After that, the existing tests for over-cap bodies and headers, refused redirects and failed transfer starts should pass unchanged, and they should still report the same failure kinds and texts.